The script math and logging code uses its own alias names for vectors, matrices, quaternions and colors (ScriptVector3, ScriptMatrix4, ScriptQuaternion, ScriptColor). They are really the D3DX types, yet they hide that. Signatures should state the real D3DX types, so readers and callers see exactly what is passed and stored.

The log formatting helpers logTextVector and logTextMatrix take ScriptVector3 and ScriptMatrix4. They read only .x/.y/.z and _11 through _44. The tests already call D3DXMatrixIdentity on a ScriptMatrix4, and the math helpers pass these values straight into D3DXVec3Transform and D3DXMatrixInverse. So the aliases probably resolve to D3DXVECTOR3 and D3DXMATRIX, and the extra name only adds a layer to look through. I'd rather spell the D3DX types directly everywhere than keep the alias and document it. Keeping both names invites drift. Where a short name is handy, a local using (M, V3) can stay.

The formatting and the cut limits (kLogValueLimit, kLogMatrixLimit) don't change. This is a type-name swap only. The header declarations, the logPrint bindings, the vector/matrix script bindings, the effect parameter setters and registerMathApi's sizeof and flag arguments all have to move together. The alias definitions also need a look, to decide whether to drop them. The existing ScriptLogText test should keep passing unchanged apart from constructing D3DXVECTOR3/D3DXMATRIX. That includes the identity-with-_42 matrix output and the 120-character label cut.